The OpenVPN tunnel host manages its own worker thread and wake pipe. Its destructor has to handle being called from that thread, and it stops and joins by hand. Move the worker's lifetime and wakeups into one shared host-thread helper. Then teardown and stopping behave the same way as in other tunnel providers, and this host stops duplicating fragile code.

TunnelHost currently owns a raw std::thread, a pipe pair wakeRead_/wakeWrite_ created in the constructor with O_CLOEXEC | O_NONBLOCK, and a wake() method. The destructor detaches the thread when it runs on the worker itself. Otherwise it calls stop() and joins, then closes both pipe ends. This logic is bespoke and easy to get wrong. I will replace all of it with an NEHostThread member. Because it is declared last, it is destroyed first. The destructor then only sets stopRequested_, which the thread sees as it winds down. I still need to check that NEHostThread provides the join, the self-join guard and the wakeup that the pipe gave.

Other pieces change in the same pass. The explicit constructor goes. run() takes the launch and events by const reference. The reap and startTime helpers leave the implementation, probably because the helper now covers them. Launch keeps an optional log name in place of a live DebugLogFile. The child gains network administration rights before execve. Tests should pin down that destroying the host mid-tunnel stops openvpn and returns. They should also cover destruction from the worker thread and repeated start/stop cycles.